The host's desktop frame has no status bar. Tips and prompts that applications put in the status line have nowhere to show. For example, the tip of the kit pack's top-bar button appears nowhere. The frame needs a status bar along its bottom edge, below the command line, with a message pane that shows those messages. The desktop tests have to allow for the space it takes.

In the desktop test fixture CadHostDesktop, the expected drawing-view size is worked out from the 1024 x 768 frame. The width loses 8 for the sizing border. The height loses 8, the 23-pixel caption and CadDesktop::kCommandLineHeight. Adding a status bar to CadDesktop (a new m_statusBar member, held beside the command bar and text window) takes height from the view. Every test that checks the view's size, or clicks at positions worked out from viewH, would then be off by the bar's height.

I don't want to hard-code a number here. Instead I'll subtract the height that the status-bar class itself declares, as CadStatusBar::kHeight, and include its header. That keeps the fixture in step if the bar's height changes. The menuhost display test uses its own copy of 22, and that copy has to match kHeight. Tests elsewhere should pin down that the tip appears in the pane's left part, and that the pane is empty again once the mouse leaves.